Several test files each carry their own small helpers for writing a file into the test home, building a path inside the test home, and reading a file back. The copies differ slightly in how they create folders and how they handle failure, so they drift apart over time. The data-driven tests also spell out each row as a chain of stream operators, which a formatter wraps awkwardly and which are hard to scan. I want one shared set of file helpers used everywhere, and data tables written one row per entry, with the same rows and expected results as today.

Today this history index test defines its own writeFile, which makes the parent folder, writes the bytes and stops the run with qFatal if the write fails, and its own home, which joins a name onto the PELVANE_HOME folder. Other test files have near copies: one in the history store test reads bytes back with bytesOf and builds paths from PELVANE_HOME inline, and one in the default-browser test has readAll and writeAll, where writeAll returns a bool. None of this is specific to any one test, so I will gather it into a shared support header that puts writeFile, home and readFile in one namespace. In this file, a using-directive keeps the call sites unchanged, and I delete the local copies. The captions helper is specific to this test, so it stays.

The entry-parsing data table is the other half. Most QTest::newRow chains get broken across lines by the formatter, and the expected caption and address drift away from their row name. A shared row helper that takes a braced list of name plus typed values lets each row sit on one line, or wrap cleanly, with its columns in order. The addColumn calls stay as they are, so the template arguments on addRows have to match them: QByteArray, then QString, then QString. Each row must keep exactly the same bytes and expectations, including the hand-counted QByteArray lengths (15, 22, 3) that carry embedded NULs. The ones lambda that turns NULs into 0x01 also stays.

One row needs care. "A\tB\x7f" "C" is written as two adjacent literals because a hex escape keeps eating hex digits, so \x7fC would run together. An octal escape stops after three digits, so "A\tB\177C" gives the same bytes in a single literal. I should make sure the expected caption is still "ABC".

The other files that use these helpers change alongside: freshPath and damagedFileIsMovedAside use home and writeFile, the bytesOf comparisons use readFile, and fakeProgram stops checking a bool return. That last one only holds up if the shared writeFile fails loudly on its own, as this file's local copy does, so I need to confirm that in the shared header. Since this is a pure refactor, no new test cases are needed. The check is that every existing data row still runs under the same name and passes with the same values.